The exporter can only write the staff as JSON data today. Users want to export the drawn staff as a PNG, SVG or PDF, either for one key or as a practice sheet with all keys. The vector formats should keep shapes and text as vectors rather than embedding a raster image.

Today Surface only paints into its own QImage picture, plus an outlines copy used for flood fill. Its constructor takes a pixel size and a device pixel ratio, and line, box and arc set pen widths as drawWidth_ times the picture's devicePixelRatio. To produce SVG or PDF with real vectors, the same drawing code has to run on a QPainter that belongs to a QSvgGenerator or QPdfWriter. So I am adding a second constructor that takes an external painter and the device extent of the logical area. When that painter is set, draw() paints on it directly with antialiasing, saving and restoring its state around each call. clear() fills the rect on it, and text metrics use the painter's device. In that mode there is no picture and no flood fill, and I say so in the comment rather than faking either one. I considered rasterising to a QImage and embedding it in the PDF or SVG, but that would defeat the reason for exporting to vector formats.

Pen widths need a separate rule, because a vector device has no meaningful pixel ratio. I am adding penScale(): on a picture it stays at devicePixelRatio, and on an external painter it is 15 twips per screen pixel times yScale_, which keeps the staff's proportions. picture_ still gets a 1×1 image so picture() stays valid. The frame's right column probably also needs to come from the logical width instead of a live widget, so that layout works without the GUI. A test should check, for each format, that the file starts with the right magic bytes. It should also check that the all-keys sheet is larger than a single key, with the same width and a taller height for PNG. Finally, it should confirm that an unwritable path fails, reports "cannot write" exactly once, and leaves no file behind.